Two loop headers in the power-supply reading code go past the project's line-length limit, so the formatter check flags them. Please rewrap those headers to fit the configured column width. Behaviour must stay exactly the same. This is a style-only cleanup.

Two loop headers are too long. In batteryPercent, the range-for over the energy_now/energy_full and charge_now/charge_full pairs puts the second pair on a deeply indented continuation line. In readPowerStatus, the directory_iterator loop keeps its init, the `!error && it != end` condition and `it.increment(error)` all on one long line. Nothing about their logic is wrong. They only break the column limit the formatter enforces, probably clang-format with a limit near 100.

I am matching the layout clang-format would produce so the check passes and later format runs leave these lines alone. For the range-for, that means breaking after the colon and putting both pairs on one continuation line. For the iterator loop, it means moving the increment clause onto its own line. I am not hoisting the initializer list into a named array or turning the iterator loop into a while. Either would change structure for what is only a wrapping problem. Semantics do not change, so no new test is needed, and existing behaviour tests should pass as before.